The clock's popup menu has no way to make the clock start automatically when the user logs in. Users want a checkable "ログイン時に起動" entry under the options menu that turns starting with the desktop session on and off. This way they do not have to write an autostart file by hand.

The popup-menu test currently pins the full menu tree, with barOPT51 電卓 as the last options item. Its fixture binds every Command from None through Exit so it can record what each item gives. A new command, ToggleAutostart, now sits after Exit in the enum. So the binding loop has to run up to ToggleAutostart, or the new item's command would go unrecorded. The expected tree also needs a barOPT61 line marked [check], because the menu shows a checkable entry. The per-item case table needs {ToggleAutostart, "barOPT", 61, 0}, meaning it carries no page, like OpenHelp and Exit.

The behaviour itself is registered elsewhere through RegisterAutostart. That code writes a desktop entry whose Exec holds the program path. Paths can contain spaces, quotes, %, tabs or non-ASCII characters, so the path is quoted and escaped. SplitExecLine is also taught to read a doubled % inside quotes. The launcher test checks that such paths round-trip whole. This menu test only pins the item's position, its label, its check mark and its command.